Progressive fragility quietly accepts a NaN critical_k_threshold or jump_detection_delta. Every comparison with NaN is false, so the run reports no critical k and no jump as if nothing crossed. A NaN should be refused up front with a clear message. Infinities stay allowed and mean "never" or "always".

Today check_options in the progressive fragility analysis validates the selection strategy, the recompute mode, the sampler config and the county config. It never looks at critical_k_threshold or jump_detection_delta. When either is NaN, the threshold tests come out false and the result shows critical_k of -1 and no jump. That reads like a real answer rather than a bad input. I'll check both values with check_not_nan from core/float_options.h, labelled "progressive_fragility" and the field name. The checks go after the recompute_mode check and before the sampler check, because callers and tests rely on that order. I only refuse NaN, not every non-finite value. Plus or minus infinity has a useful meaning ("never crossed" and "crossed at the first rise"), so it should not be banned.

The header comment on the refusal list and the field comments need to say this, including that an infinity means "never". The sampler is also moving to refuse NaN weights, so that message should come through the sampler check here too. Tests should check the order and exact messages "critical_k_threshold must not be NaN" and "jump_detection_delta must not be NaN", including a negative NaN. They should check that +inf thresholds give the same curve with critical_k -1 and no jump. They should also check that -inf gives critical_k 1 and a jump exactly when the curve rises somewhere.